The comment above the `seeds` table describing the fuzz corpus has one line that runs well past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with no change to its meaning or to the seeds.

The comment lists the forms real metadata takes: declarations, comments, CDATA, a stylesheet instruction, references, an EBUCore document, and the settings as the program writes them. Its middle line carries "references, an EBUCore document, the" past where the first line breaks, so it is much longer than its neighbours. I'll move the break to just after "stylesheet instruction," and let the next line start with "references". The wording and the list stay exactly the same. Reflowing only these two lines keeps the change small and leaves the first line, which already fits, alone.

Nothing in the `seeds` array or its string literals is touched, so generated seed files and any fuzz behaviour stay identical. No test needs to change, since this is comment-only. The only check is that the build still succeeds and that the text, read as a whole, is unchanged.